The run report window is awkward with a keyboard and screen reader. It isn't announced as a window when it opens, and Tab gets stuck moving cell by cell through the funds table, so the buttons can't be reached. Keyboard and screen-reader users need both to work.

The RunReportWindow constructor creates a plain QWidget with the Qt::Window flag. Nothing tells assistive technology that it is a top-level window, so a screen reader probably announces it as a generic pane. The tblFunds QTableView keeps Qt's default tab-key navigation. That makes Tab and Shift+Tab step between cells instead of leaving the view, and with single-row selection the user effectively cannot Tab out to the buttons below. I turn off tab-key navigation on the table, so Tab moves focus out while the arrow keys still move within it. I mark the widget with the shared AnnounceAsWindow helper from gui/common/AccessibleRoles.h. Writing per-window accessibility code would be the alternative, but ChartWindow and MainWindow get the same call, and ChartWindow the same table fix, so behaviour stays consistent.

Sorting, selection behaviour and the initial unsorted order stay as they are. A test should check that the table reports tabKeyNavigation() as false and that the window's accessible role is Window. Ideally it also checks that Tab from the table lands on a button.